The configuration diff compares ParGen.xml as raw text, key by key. It therefore misleads. A setting missing from one file is reported as "added" or "removed" even though the configurator reads it as its default. A value such as " 1" is called equal or different by its text, not by what the device will get. The MQTT password is printed in the clear, both in changes and when only one configuration has a ParGen.xml at all. The diff should report settings as the configurator reads them, and it should say only that a password changed.

Today Diff_Configurations walks the ParGen.xml elements of both sides and compares their text. A key present only in A becomes "removed (was …)". A key present only in B becomes "added: …". Differing text becomes "old" -> "new", and the value goes through verbatim whatever the key is. That is why the existing case lists RS232_ENABLE removed, Port changed and RS232_BAUDRATE added, in document order. It is a text diff, not a settings diff. The window and the device never see "absent". They see a default, and they see whatever the configurator makes of a value that is not well formed.

The cause is that the diff does not use the configurator's reading of the settings. The fix is to read both files through that same interpretation, so every known key has an effective value, and then compare those. A missing RS232_BAUDRATE on one side then shows as its default, "4800" -> "9600", instead of "added". An RS485_2_ENABLE of " 1" shows as "1" -> "0", which is what the configurator will actually apply. The output probably follows the configurator's own key order rather than the file's, which explains why the baud rate comes first in the expected lines. A key missing from both sides, or at its default in both, produces no line. I prefer this to patching the text diff with a table of defaults. A second table would drift from the configurator's parsing, and the point is that the diff tells the truth about what the device gets. The trade-off is that made-up keys like the old "Port" no longer mean anything, so the test has to use real keys such as Modbus_TCP_Slave_Port.

Passwords need their own rule. MQTT_Password must never show a value. A change reads "MQTT_Password changed", and a removal reads "removed (was (secret))". The same masking has to apply where one configuration has no ParGen.xml. There the diff should still say "ParGen.xml removed" first. It should then list every key of the group, so a sibling build's settings can be reviewed, and that list must not leak the password either.

Edge cases remain. A broken ParGen.xml such as "<ParGen" must still throw File_Error rather than be read as all defaults. Rule comparison by position and sentence is untouched, so the other cases should keep their expectations.

The test should pin several things. It should show a default standing in for a missing key. It should show a padded value read as the configurator reads it, and a plain port change. It should show a password change with no values at all. For the one-sided file, it should check that "ParGen.xml removed" comes first and that the masked removal line is present. It should also check that no line anywhere contains the password text. That last check needs std::find, so the test takes <algorithm>.